When a download that replaces an existing file is cut off because the program ended, it leaves a hidden partial file beside the target. The next download of that name cleans up such leftovers, but it decides what to delete only by the file's name. Any hidden file that happens to match the pattern and is not held open can be deleted, including a user's own file or someone else's in a shared folder. Only partial files this program actually wrote, and that are still exactly those files, should ever be cleaned up. Anything else should be left alone.

Today each command socket keeps a LeftoverReplacements. The first download into a folder scans it with ConfinedFolder::Names for names shaped like ".stem.tag.part", using StemOfTemporary to pull out the stem. Later, RemoveFor deletes every match for the target name through RemoveUnlocked, which checks only that the entry is a regular file and that it takes a non-blocking flock. The cache is dropped in Download_ReleaseFolders. The only evidence the file is ours is its name, so I want real evidence.

When LocalTargetFile::Open starts a replacement, it writes a note into a records folder belonging to the program's own data. The note's name is built from the target folder's device and inode, so a renamed or moved folder still matches, plus a random tag. It holds one line: the replacement's device, inode and uid, and its hidden name and target name in Base64. When there are no records, or the note cannot be written, the replacement simply goes unnoted and is never cleaned up later. A note that has not been fully written yet fails ReadRecord because it has no trailing newline. The note is forgotten once the file is committed or discarded.

RemoveFor becomes static and works from the notes for that folder, so the per-socket cache, Names and StemOfTemporary all go. RemoveUnlocked takes the recorded identity and also requires that device, inode and uid match and that the file has only one name, before it takes the flock. I also want a single HasOtherNames helper so the resume path and AppendFile apply the same hard-link rule.

Tests should pin these cases. A lookalike hidden file without a note must survive. A noted file whose inode, owner or link count has changed must survive. A locked file being written by a running download must survive. A genuine leftover must be removed, probably together with its note. A leftover in a folder that was renamed after the note was written must still be found.